The index reader carries a second way of counting records per time bucket: it walks the time keys of each model and groups them by a divisor, and it reports records with a non-empty text part of the key as a separate group with key -1. The per-hour counting path covers what callers need, so this older path and its helpers in the trend buckets are probably dead weight. Two counting routes risk drifting apart and confuse readers about which one is used. I want only one counting route left, with no behaviour change for users.

Today IndexReader::countByTimeKey opens a session over the time range and resolves the model ids. For each model it runs KeysSql, which reads ti for rows whose tx is empty, in key order. It folds consecutive keys divided by the divisor into runs and calls the group callback once per run. It then runs OddCountSql to count rows whose tx is not empty and reports that count under key -1. The divisor comes from TrendBuckets::keyDivisor, which returns 10000 for hours, 1000000 for days and 1 otherwise. The method sits beside countByHour, which handles the same job by hour. I need to grep the project to confirm nothing still calls countByTimeKey or keyDivisor before I delete them. If a caller remains, it has to move to countByHour first.

I am removing the method outright rather than rewriting it on top of countByHour or leaving it as a thin wrapper. Keeping a wrapper would keep the divisor arithmetic and the -1 group for odd keys alive. Nobody should rely on either of those once the hour-based path is the only route. The two statements used only by this method, KeysSql and OddCountSql, go with it, along with the comment that explains them. bindRange stays, because ValuesSql, PageSql and probably countByHour still bind the same five range parameters through it. TrendBuckets::keyDivisor goes too, since this method was its only consumer as far as I know. splitsHour and secondsOf stay untouched.

Other things have to change with it. The declarations of countByTimeKey in the reader's header and of keyDivisor in the trend buckets header probably need to go, or the build will leave declared but undefined members. I am also dropping a stray blank line in the reader header while I am there. If the GroupRow callback type was only used here, it may become unused too. I will check that before touching it, since countByHour may share it.

For tests, any test that exercised countByTimeKey has to be retired, or pointed at countByHour if the case is still worth covering. The remaining tests should pin down that countByHour still gives the same per-model hourly totals over a bounded range. That includes the exclusive range bounds on (ti, tx) and rows whose tx is non-empty. They should also confirm that the build links cleanly with both helpers gone.